When the program fails to start, it always tells the user that no display could be opened and hides everything the toolkit said. That is right when there really is no reachable X display, but wrong for any other start failure. For example, with QT_QPA_PLATFORM naming a platform that does not exist, the user gets a false message about the display and never sees the toolkit's own lines naming the real cause. The one-line display message should appear only when the display truly cannot be reached. Otherwise the toolkit's own messages should reach the user. Either way, the program should still end with status 1 rather than the toolkit's abort.

Today `StartMessages` installs a handler that holds back every toolkit message while the application starts. In `hold`, any `QtFatalMsg` goes straight to `endForWantOfDisplay`, which prints "no display could be opened" (naming `DISPLAY`, or saying it is not set), flushes stderr and calls `_Exit(1)`. Every fatal message during start is treated as a missing display, whatever it says. The held messages, which may name the real cause, are dropped. That call also runs while the handler's lock is still held.

To tell the cases apart I need evidence that the display is the problem. The X11 plugin warns before the toolkit gives up: a `QtWarningMsg` in category "qt.qpa.xcb" whose text starts with "could not connect to display". That warning is already in the held list by the time the fatal message arrives. So I first push the fatal message onto the held messages like any other. Then, under the lock, I swap the held list out and copy the program name, release the lock, and decide. If any held message matches the xcb warning, I print the single display line. Otherwise I pass every held message, fatal one included, to the previous handler. Both paths flush stderr and `_Exit(1)`, so a half-built toolkit's destructors still never run. I am not testing the fatal text itself, because the xcb warning is the more specific signal and comes from the plugin that actually failed to connect.

Handing messages to the previous handler means calling out of this class, so I do it with the lock released. That is probably why the snapshot and the program-name copy come first. The exit routine becomes static and takes the program name and the held list rather than reaching into `current`. The destructor already passes held messages on after a normal start, so I share that loop as `passAll`, and the display sentence moves into its own `sayNoDisplay`. Holding the category as `std::string` lets me compare it to the literal directly. One edge case: if logging rules silence the xcb category, the warning probably never reaches the handler. The program would then pass the toolkit's lines instead of the display sentence. That is still honest output, but the tests should run with default logging.

I am changing this file and the tests. In the tests, I factor the child launch into a helper that picks the platform and display. It clears `WAYLAND_DISPLAY`, `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN`, so the toolkit speaks as it does by default. The existing no-display test keeps its expected lines and now goes through the helper.

A new test should run the real binary with `QT_QPA_PLATFORM` set to "nosuchplatform", once with an unreachable display such as ":47123" and once with `DISPLAY` unset. It should pin down four things: the process exits normally rather than by a signal, the status is 1, stderr contains the quoted platform name from the toolkit's own message, and stderr never mentions "no display". Running both display settings shows that an unset or bad `DISPLAY` alone does not trigger the display sentence when the platform is what failed.